zenda-sim takes malformed values without complaint. A baud rate such as "9600x", a model "2abc", or an acknowledgement "zz" or "1FF" is read as whatever prefix happens to parse. On the control channel, "count abc" quietly counts command 0, and stray extra words are ignored. Bad input should be refused plainly. On the command line that means an error naming the bad value, the usage text on standard error, and exit status 2. On the control channel it means an "error …" answer. The usage text should also show the optional position the corrupting faults now accept. A stop signal should be noticed promptly, including while a dropped line waits to come back.

Today the option loop in main reads numbers with std::atoi, and --ack uses std::strtoul with base 16. Both stop at the first character they cannot use and never report it. So "--baud 9600x" runs at 9600, and "--model 2abc" gives model 2. An --ack of "zz" becomes 0, and "1FF" is cut down to 0xFF by the cast to uint8_t. The only check is a range test after the fact, and an empty or non-numeric baud merely reads as 0. Control() has the same weakness: "count abc" asks for CommandCount(0), "model 2x" is accepted, and anything after the second word is dropped because only cmd and arg are extracted. A test harness that mistypes a control line gets a believable but wrong answer, which is worse than an error.

I want one small helper in this file that takes a whole decimal string within given bounds and nothing else. It should accept no sign, no blanks and no trailing junk, and it should cap the length at nine digits so std::stol can never overflow. A second helper takes one or two hex digits for the acknowledgement byte. I prefer these to checking strtol's end pointer at every call site because they are exact and easy to read. The fault parser elsewhere is being tightened the same way with its own digit check, and fault strings keep going through zsim::ParseFault, so its error text is what gets reported.

For command-line refusals, I add a no-return routine that prints "zenda-sim: " and the reason, then the usage text to standard error, and exits with 2. To make that work, Usage takes the stream as a parameter and defaults to std::cout, so --help still prints to standard output and returns 0. The unknown-option branch, which printed usage to stdout before, now goes through the same path. Each message quotes the offending value. The baud range is 1 to 4000000, and the model range stays 1 to 3.

In Control I read a third word. Fault, setimage, count and model must have exactly one argument, and every other command must have none. Any mismatch, or any extra word, returns an "error usage: …" line that lists the commands. An empty line or an unknown bare word still passes this check and falls through to whatever Control already answers for it. "count" now demands 0..255 and answers "error command is 0..255" otherwise. "model" uses the same helper with the existing message. The usage text gains [:POS] on badread, badecho and badreadback, to match the image-position parameter the fault code now takes.

The main loop checks gStop only between waits: a 100 ms poll or sleep, and then a single 500 ms pause before a dropped line is replugged. I shorten the poll and the sleep to 40 ms. I split the replug pause into twelve 40 ms slices, each checking gStop, so a stop no longer waits out the whole pause. That is a little under half a second in total, and the loop still breaks before Replug if a stop arrived.

Tests should cover several things. "--baud 9600x", "--model 0", "--ack zz" and "--ack 1FF" should each exit with 2 and print usage on stderr. "--help" should still print to stdout. On the control channel, "count abc", "count 256", "count 4 5", "clear now" and a bare "fault" should be refused, while "count 4" and "model 2" still work. A stop during a dropped line should end the simulator well within the replug pause.